The C++ sources don't match the project's clang-format style. Headers are grouped in a way the formatter wants changed, short functions sit on one line, and access specifiers and long calls are wrapped differently. Bring the code in line with the formatter so format checks pass and diffs stay clean.

In this file, the header for dm_gerente sits alone at the top, separated by a blank line from the framework includes. The configured clang-format apparently doesn't treat it as the main include. It wants it sorted alphabetically into the single framework/ block, between interaction.h and parametros_sql.h. One-line bodies like Contagem and TdmGerente::ExecuteScalar are also expanded onto separate lines. That probably means the style disallows short functions on a single line. Other files show the same rules, plus two more: `protected:` indented by two spaces, and long argument lists rewrapped to a narrower column.

I'm applying the formatter's output as-is rather than adding exceptions or reconfiguring it. The goal is that running the tool again leaves everything untouched. None of this changes behaviour: OuPadrao, Escalar and ExecuteScalarDef keep their logic. The include reorder is worth a quick check, because dm_gerente.h no longer comes first and so no longer proves it compiles on its own. The proper test is that a clean build and the existing test suite still pass, and that a formatting check run over the tree reports no differences.